After a Connect that follows a break (a lost port, an unplugged cable, a Disconnect), a fast source's learned pace lets the framer treat a few milliseconds of silence as the quiet before a new reading. Drivers and device servers often hold back the rest of the line the break cut and deliver it tens or hundreds of milliseconds after the port opens. Today that rest is then handed on as a reading, so a truncated line becomes a record. The wait for the first byte after a reconnect should never count as a quiet shorter than the unknown-pace quiet, whatever the source's pace.

Today the port packet framer stays MidStream after a Connect when no start string is set. It drops bytes up to the end string, and it also stops being mid-stream once CheckQuiet sees the line silent for QuietMs. QuietMs is learned from readings heard whole and can fall to LeastQuietMs, 5 ms, for a source streaming whole lines. The tests lean on this. After a reconnect with a learned pace, they advance LeastQuietMs + 1, check quiet, and expect MidStream to be false before anything was sent. For the slower case, they expect one QuietMs of silence to be enough right after Connect.

That silence is not the source's silence. The port only just opened. A USB serial driver or a TCP device server may still hold the tail of the line the break cut and hand it over 10 to 300 ms later. With a 5 ms threshold, the framer decides the line was quiet, takes the held tail as the start of a reading, and hands on a fragment. So the problem is where the quiet is measured from, not how the pace is learned. A quiet is only trustworthy when measured after a byte heard since the break.

I'll keep a flag in the framer for whether any byte has come since the last break. While it is false, the needed quiet is UnknownPaceQuietMs, or QuietMs if that is longer. Once a byte arrives, the learned QuietMs applies again. A small helper can return that needed quiet, so CheckQuiet and NextLookMs use the same value. I'll also update the header comments on MidStream, UnknownPaceQuietMs and CheckQuiet to say this. I considered lengthening QuietMs itself or ignoring the learned pace for the whole first connection after a break, but that would hold back good readings for seconds. With this approach, the first byte costs nothing: if the early bytes are a rest, the end string ends the tail as before, and a quiet of the source's own pace after them then shows where the next reading begins.

In the pace test, the first case now gets one QuietMs of waiting with nothing heard, and MidStream must still be true. The test then waits the remaining time up to UnknownPaceQuietMs and expects MidStream to be false. In the fast-pace case, LeastQuietMs + 1 of silence after Connect leaves it mid-stream. The test then sends a cut reading's rest, "  12.6", and after another LeastQuietMs + 1 expects a known start. In the CR LF test, the first line after the Connect, within 500 ms, may no longer be handed on. The test now sends a second line a second later and expects exactly that line among the later packets.

The randomized RunSource oracle has to agree. It decides which readings had a known start, so it now tracks whether a piece was heard since each Connect. A reading that is the first heard after its Connect needs UnknownPaceQuietMs before it, even in later connections where KnownQuietMs would otherwise do. Without that, the oracle would count whole readings correctly dropped as possible rests as losses.

Beyond this file, a multiplexer test should pin the real scenario. It learns a fast pace, cuts a line at every byte position, and reconnects with the rest delayed anywhere from 0 ms to UnknownPaceQuietMs. It should assert that only whole lines come out, and that every line after the cut one is handed on. An end-to-end recording journey over a pty and over TCP, with a simulator holding rests back, should confirm no record is a fragment.